The map window, the export code, the progress and duplicate dialogs and the message-box owner lookup all reach straight into MainWindow. They read its list model and rows, its current-location field, its sidebar tree and its geocaches list. Because of this, every one of them depends on the whole main-window header and its widget layout. Any change inside the main window ripples out to them, and none of them can be built or tested without the real window. These callers should be able to make their requests of the main window through a narrow, stable set of operations instead.

At present mapWin walks MainWindow::existing()->listModel() and cacheAtRow() to collect the listed caches. It reads currentLocationField->text() directly. Its show button clears w->geocaches, then calls updateListBox, show, raise and activateWindow itself. A map click drives Listbox1's selection by hand. ExportFile iterates the rows backwards and reads CacheListbox's top-level items from row 2 onward to get the user lists. ProgressWin, dupWin and the message-box owner use MainWindow::existing() purely as a parent widget. All of these are requests the main window could answer itself.

I'll have MainWindow also inherit a MainWindowInterface that covers exactly those requests: listedCaches, showOnlyCaches, selectCacheFromMap(cache, toggle), currentLocationText, selectedUserListId, userLists and dialogParent. updateList and import_GPX become overrides too, since other windows call them. A static current() and a currentDialogParent() replace existing(), and callers keep treating a missing main window as null.

I prefer this to exposing more accessors on MainWindow, because the callers would still include the full header and its widgets. The selection logic from mapWin::cacheClicked moves into selectCacheFromMap, with the shift/browse-key check passed in as toggle. The raise and activate steps move into showOnlyCaches. The class comment should say that closing also unhooks the window from the other windows, so current() must stop returning it once it closes. A new instance opened by Open Library has to register itself.

For edge cases, listedCaches must keep the row order, because ExportFile reverses it to keep its old last-to-first sequence. userLists must return only the lists after the two fixed sidebar rows, with name and id. currentLocationText has to handle a missing field.

The old exportChoice branch for popup index ≤ 1 no longer appears in the new exportChoice. That behaviour needs a look.

Tests should pin down the order of listedCaches, the userLists contents, the toggle and replace selection semantics, and that current() is null after the window closes.